The text output of `strikepad-cli list` labels each character row "role" and each combo row "moves". Those words do not match the catalogue's own vocabulary: the add commands say `combo`, and the JSON form says "characters" and "combos". The plain listing should label rows "character" and "combo" so both forms read the same way.

The plain listing prints a tree. Games sit at column zero as "game ID NAME". Characters are indented two spaces as "role ID NAME", and combos are indented four as "moves ID NAME SIZE". The JSON output already uses "characters" and "combos", and the commands take `add combo`. So "role" and "moves" are the odd ones out, and a user moving between forms has to translate. I'll rename only the labels. Indentation, ids, names, the stored size and the escaping of control characters stay exactly as they are, so anything scripted on the layout keeps working.

Many tests compare the listing text exactly, so every expected string with "role" or "moves" has to follow the rename. That covers the fault tests here, including the one that cuts the output at the second character row and so needs the new label in its `find`. It also covers the catalogue tests and the device test that checks the listing against the JSON. The truncation tests still need to show that a listing which fails part-way prints the earlier rows and then exits 1 with the error. Any docs or help text that quote the old labels probably need a look too.